The local-mail agent frees each message's text, parsed envelope/body and queue envelope by hand in several places: the destructor, the normal end of a message, and the invalid-envelope path. Any new way out of a message must remember every release in the right order. Recipient delivery is about to gain per-recipient deferral and new exits, so this is getting fragile. I want each message resource to be released exactly once, whichever way a message ends, with the queue channel still closed last. Accessors and SetBuffer must keep their current behaviour.

Today `m_msgBuffer`, `m_msgEnv`, `m_msgBody` and `m_heldEnvelope` are raw pointers, initialised to null in the constructor. `DeinitBuffer` uses `delete[]`. `DeinitEnvBody` calls the cclient free functions. The destructor and `ProcessQueuedMessage` each repeat the sequence, including an explicit `FreeMQEnvelope`, and `ProcessQueuedMessage` also nulls the held envelope. I plan to make each member an owning smart pointer with the right deleter. The queue envelope gets a small `QueueEnvelopeFree` functor, defined out of line here and calling `FreeMQEnvelope`. The envelope and body probably use owner types from the cclient owners header, since `ParseMessage` already hands them back as owners, and `InitEnvBody` can just move them in.

I considered leaving cleanup entirely to member destruction, but I don't trust the ordering. Members are destroyed after the destructor body, so the channel would close before the message members went away. Instead the destructor calls `ReleaseHeldMessage` and only then `CloseMQChannel`. `ProcessQueuedMessage` can share that one helper. `SetBuffer` needs care. Its documented contract is that the old text is let go unfreed and the new pointer is taken without a copy, so I call `release()` before `reset()`. A bare `reset` would start freeing text the caller owns. The getters and `GetEnvDateTime` switch to `.get()`, so callers see the same raw pointers.

Tests should cover a few cases. An agent destroyed while a message is still held (after a stop or an escaping exception) must free the queue envelope once and close the channel afterwards. A normal message must leave all members empty. `SetBuffer` must not free the buffer it replaces. An invalid envelope must leave nothing held.